In the session grid, a scene's context menu offers a follow action but no way to set the scene's own launch quantisation. A scene cannot be made to launch immediately, on a grid of its own, or back on the session's grid. An empty cell also has no way to take an existing arrangement clip from its track, so moving a part of the song into the launcher means rebuilding it by hand. I want both choices in the grid's context menus. Each should be one undoable step with a clear undo name, and tests should cover both.

Today the scene menu in the session panel builds a follow-action submenu and nothing about launch quantisation. A Scene already carries useSceneLaunchQuantize and sceneLaunchQuantize, so the data model can hold the setting. What is missing is a command that sets it and a menu that reaches that command. For an empty cell, cellMenu only offers "New MIDI Clip" on MIDI columns. There is no path from a track's arrangement clips into a launcher slot.

For the scene I want a "Launch Quantisation" submenu with checkable choices: "As the Session", "Immediately", and a few grid lengths. The choice is modelled as an optional LaunchQuantize, where nullopt means "follow the session". SetSceneLaunchQuantizeCommand clears the use flag for nullopt. For a value it sets the flag and the value. It captures the previous flag and value on its first redo so undo restores both exactly. When the choice goes back to "As the Session", the stored value stays as it was rather than being reset. That is why the test expects sceneLaunchQuantize to still read Immediate after choosing the session grid. The redo rejects values past EightBars, because a value outside the enumeration would be stored and read back as another one. DuplicateSceneCommand also has to copy the two fields, or a duplicated scene silently loses its quantisation.

For the cell I want a "Copy from Arrangement" submenu listing the column track's non-session clips, sorted by arrangeStart so they appear in song order. It only appears when the cell is empty and launcherColumnOf gives a valid column. CopyClipToSessionCommand checks that the source exists and is not already a session clip. It bounds-checks row and column against the session size and refuses a cell already taken on that track. It then copies through addSessionClipCopy under SameIdsOnRedo, so a redo reproduces the same ids. The copy keeps the name and gets arrangeStart 0. If it has no loop but has a length, its whole length becomes the loop. A clip with no length plays once. Undo removes the copy. Copying rather than moving keeps the arrangement intact, which the test asserts.

Building this as commands, rather than editing the project straight from the menu lambdas, matches how follow actions are already set here. It gives undo names the tests can check: "Scene Launch Quantisation" and "Copy to Session".

The scene test adds a scene and picks 1 Beat, Immediately, then As the Session, checking the undo name, flag and value after each. It then sets a NextScene follow action and undoes three times. That should return the follow action to None and leave the quantisation at own/OneBeat. One more undo should clear the flag. This proves each menu choice is a separate undo step in the right order.

The cell test finds the first column whose track has an arrangement clip and a free row in that column. It picks that clip by name from the submenu and checks that the cell gains a new clip id with the same name, while the source stays an arrangement clip. After undo it calls projectChanged and checks the cell is empty again. It relies on the start-up song having arrangement clips, so it asserts that up front with a message instead of failing obscurely.